The popover views build their Qt box layouts by hand, and every view repeats the same three steps: create the layout, set its margins, set its spacing. The menu bar view alone does this in its constructor, its rebuild, the header, the live-now strip, the league sections and the footer, and the game detail view does it as well. This boilerplate is noisy and makes it easy for margins or spacing to drift between views. I want the popover views to create their layouts in a single consistent call, with no visible change to how the popover looks.

Right now MenuBarView creates a QVBoxLayout or QHBoxLayout on its widget, calls setContentsMargins, and sometimes calls setSpacing. The constructor and the rebuilt m_content both use zero margins. The content, sections and live strip set spacing to 0, 0 and 4. The header uses margins of 12, 10, 12, 10 with spacing 8. The footer uses 12, 8, 12, 8 and never sets spacing, and neither does the constructor's layout. GameDetailView follows the same zero-margin pattern. None of this is wrong, but the pattern is repeated many times and every copy is a chance to get it slightly different.

I plan to put two small helpers in the popoverstyle namespace, vbox and hbox. Each one takes the parent widget, a QMargins and an optional spacing, and returns the layout so callers can keep adding widgets. Since the views already pull styling from popoverstyle, that is where the helpers belong. Zero margins can be passed as `{}`, which value-initialises QMargins to all zeros, so it matches the old explicit zeros. I prefer this over a base widget class or a stylesheet because the calls stay local and readable, and the nested title row in the live strip can keep its plain QHBoxLayout. That row has no parent widget and sits inside another layout, so a helper that takes a parent does not fit it.

The part that needs care is spacing. The constructor and footer layouts never called setSpacing, so they used the style's default. If the helper treated a missing spacing as 0, those two layouts would quietly change. So the spacing argument must default to "leave it alone", for example a negative sentinel or std::optional, and the helper should only call setSpacing when a value is given. Passing 0 explicitly has to keep meaning 0, because m_content and sections depend on it. The GameDetailView call passes no spacing, so it must also keep the default.

Beyond this file, GameDetailView needs to include PopoverStyle.h and switch to vbox. I should check whether MenuBarView already includes that header. Other popover views probably use the same pattern and could move over later, but that is not required for this change. The returned pointer must be the layout actually installed on the widget, so that GameDetailView's setSizeConstraint and the addWidget calls still work.

A test should build each helper on a fresh QWidget and check four things: widget->layout() is the returned pointer, the contents margins match what was passed, an explicit spacing is applied, and leaving spacing out keeps the spacing Qt would otherwise give. A check that the header layout reports spacing 8 and margins 12, 10, 12, 10 after MenuBarView::rebuild would guard the visual result.